When a backend draws menus itself, such as the GTK menu bar, assistive technologies cannot tell which window a menu appears in. Opening or closing a menu is not announced. Nothing says which item the keyboard or pointer is on, or which bar item's menu is open. A screen reader user navigating the menu bar therefore hears nothing. Menus should report their window, position and highlighted item the way platform-drawn menus do.

Today a Menu exposes only its role, role description, title, parent, children, enabled state and selected children. A menu's parent is its owning item, its owner's element, or the application for the main menu, so nothing ties a menu to a window. Menu keeps m_highlightedItem, but nothing tells the tree when that changes. A backend that renders its own menus has nowhere to report "this menu is now showing in that window" and nothing that announces highlight changes. I'll add a weak m_shownInWindow to Menu, set through a setter that posts MenuOpened or MenuClosed only when the window actually changes. The main menu is a special case: it resolves its window through the application's menu-bar window instead of the stored one. I'll also add Window, TopLevelUIElement, Position and Size attributes. Position and Size come from the backend's menu-bar frame, and only for the main menu.

For highlighting I'll add a small Focus/Select enum, because a bar item whose menu is open should read as selected without stealing focus. If the item doesn't change, nothing is posted. The previous item gets StateChanged, and the new one gets FocusedUIElementChanged or StateChanged. The GTK side needs to call these methods. A test should pin down that the focused item is both focused and selected, that the bar item above it is selected only, and that each change is heard exactly once.